Only the solver's arena allocations currently ask Linux for transparent huge pages. The large tree arrays built during game and action-plan construction (plan nodes, game nodes, link words) use ordinary 4 KiB pages, so they pay extra page faults and TLB misses. These big buffers should get huge-page backing too, and the platform-specific advice should live in one place.

Right now `allocate_arena` hard-codes a 2 MiB constant. When the aligned block reaches that size it calls `madvise(MADV_HUGEPAGE)` inside an `__linux__` guard, with `sys/mman.h` included locally. That is the only place the hint is given. The big `std::vector` buffers in ActionPlan and Game get none, even though they are reserved once at their full size and then walked heavily. I want to move the page-size constant and the advise call into a shared header, `core/huge_pages.h`, exposing `kHugePage` and `advise_huge_pages`. The arena and the vector sites can then share it without each repeating the platform `#ifdef`. In the arena, the align check and the call then just use those names.

Where a vector is reserved (`nodes_` in both builders, plus `links_`), I call the helper on `data()` and `capacity()` right after `reserve`. That is before `resize` or `emplace_back` touches the memory, so the first faults can be served from huge pages. In Game this means `links_` now needs an explicit `reserve` ahead of its `resize`. Vector storage is not 2 MiB aligned, so the helper probably has to round the start up and the end down to page boundaries. It should do nothing for ranges smaller than one huge page, for null pointers, and on non-Linux platforms. Tests should check that those small and empty cases are harmless and that solver results are unchanged.